The test files are not laid out consistently. Some short statements and test bodies are wrapped across several lines even though they fit on one, argument lists are aligned in different ways, and include order differs from file to file. The tests should be reformatted to one house style so reviews stop picking up layout noise. No test behaviour should change.

In this file two things were broken across lines where one line would do. One is the static std::regex for the braced lower-case GUID form in NewGuidStrTest. The other is the one-statement body of the Md5HexUpperTest DigestsTheWindows1252Bytes case. The neighbouring test files have the same problem: wrapped bodies and PrintTo helpers, uneven alignment of INSTANTIATE_TEST_SUITE_P arguments, and if/else chains crammed onto single lines. The cause is probably hand formatting against no fixed column limit. The cleanest fix is to run the project's formatter over all the test files, not to hand-edit only this one. That keeps line-packing, lambda indentation and include grouping the same everywhere.

The regex pattern text must stay byte-for-byte the same, escapes included. Only its line placement may change. The same goes for every case value and test name. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformat left behaviour alone.